When the current cell is a covered cell inside a merged block and a navigation key is refused, the grid's default handling leaves the current cell at the block's base. The fallback that moves to the nearest reachable cell does not treat that as a refused move, so the key goes nowhere useful, or the caret jumps to the base. A refused key should still land on the nearest reachable cell, aimed from where the key started.

WMKeyDown saves the column and row, lets DefaultGridMessage handle the key, and calls KeyToNearestCell only when the current cell has not changed at all. KeyToNearestCell then takes its aim from GetCol and GetRow. From a covered cell of a block, the grid's own handling can refuse the move and still reset the current cell to the block's base. The position then differs from the starting cell, so the fallback never runs, and the caret ends up on the base instead of moving as the key asked. Even if the fallback did run, it would aim from the base, not from the cell the key started at.

I will give KeyToNearestCell an explicit From point and set col and row from it, not from the grid's current cell. In WMKeyDown I compute the base before the default handling, using ShownBaseCell(TShownCol(beforeCol), beforeRow). I count the outcome as "no move" when the cell is unchanged or equals that base, and I pass the original cell as From. Reading the base before the key is handled matters because the key may change state. A real move whose target happens to be the base cell also matches, so a test should check that stepping into a block's base from inside it still ends correctly. I will also check any other callers of KeyToNearestCell for the new parameter. Tests should start on a covered cell and press each arrow and paging key, then expect the nearest reachable cell beyond the block, not the base.